Straight moves programmed under G18 (ZX) or G19 (YZ), with a work offset and a tool length offset active, need to be trusted to come out in machine axes. The drawn path and the simulation records should give X, Y and Z in their own slots. The length offset belongs on Z whatever plane is selected. Today nothing checks this, so an axis swap or a misplaced offset could slip through unnoticed.

Plane selection probably makes the code map coordinates into plane-local axes, as arcs need. If offsets are added before or after that mapping in the wrong order, the work offset could be added to the wrong axis. The tool length offset could also land on the plane's normal axis instead of Z. Recent work on G18 arc records, which now carry values in machine axes, makes me want the same guarantee for plain lines. Whether any code path still needs fixing is something I have to check against the parser and simulator.

I'll pin this down with a test in the offset suite. I set work offset 1 to 100, 200, 300 and put 10 in the length cell the program uses. With a distinct value on every axis, any swap shows up. The program makes three straight moves across the planes, with different X, Y, Z targets for each. The polyline ends must be the program values plus the work offset, with the extra 10 on Z only, giving 101, 202, 313 for the first move. The simulation must give exactly three motion records. Each record's value stays the raw programmed X, Y, Z, and its position matches the drawn end. A trace per move makes any failure easy to find.